LazySound and SoundOutput both wrap another audio sink and each hand-write the same pass-through code for pausing, volume, failure and error reporting, along with their own remembered volume and refusal text. That duplication can drift between the two. The wish is for one shared behaviour, with both wrappers still reporting errors and honouring volume exactly as they do now.

Right now LazySound keeps `volume_` and `refusal_` itself. `setVolume` stores the value and forwards it if `output_` exists, and `load()` pushes the stored volume into the freshly made output. `setPaused` forwards only when loaded. `failed()` is true only if there is an output and it failed. `error()` returns the output's error, or `refusal_` when loading never worked. SoundOutput repeats this pattern with `active_`, `refusal_` and `volume_` across its Qt and Pulse outputs. I'm moving all of that into a base, ForwardingSink, which both classes inherit. It has a `choose()` call that names the current output.

So `load()` calls `choose(output_.get())` where it used to call `setVolume(volume_)`. That means the base has to give a remembered volume to whatever it is handed. It probably also needs a way to record a refusal, because LazySound's error before loading came from `refusal_`. The load and start paths in both .cpp files need checking so that each failure still sets that text. `format`, `start`, `stop` and `hasDevice` stay in each class. Tests should cover three things: a volume set before loading reaches the output, pause does nothing before loading, and `error()` gives the refusal when the module cannot load.